When hovering over the seek bar of an HDR video (PQ or HLG), the preview thumbnail looks washed out, because its light gets clipped instead of brought into SDR range. The preview should look close to what the main picture shows, so the thumbnail can be trusted when seeking.

SeekPreviewQt asks the preview core for a picture in two places: the rest timer's exact request and askForPicture's quick one. Both pass only the item's sourceURL, the seconds, the size from SeekPreviewPlan::pictureSize and the exact flag. The preview core's software renderer then only clips HDR light, so the thumbnail comes out washed out. The core's show needs to know whether the picture is HDR, so it can tone-map in its filter chain and rebuild that chain when the HDR state changes as well as when the size does. That fact should come from the item itself. The engine already reads mpv's video-params, so I carry a highDynamicRange flag onto MediaItem there, set from a gamma of pq or hlg, and pass it along.

I pass it on both calls, not just one. Otherwise a quick preview and an exact one of the same file would swap filters back and forth. An item with no picture keeps the default of false, so those files see no change. A test should pin down that an HDR item reaches show with true on both paths, and that an SDR one reaches it with false.